When a checksummed block fails during a memory download, the whole run of blocks since the last good probe is read again, even though most of those blocks came through fine. On a noisy line this re-reads good data again and again and makes downloads slow. After a failure, reading should resume carefully and pick up speed again, with longer runs than today once the line behaves.

Today `readBlocks` doubles `run` after each in-step probe, up to 16, and sets it back to 4 when anything fails. The line is then settled and brought back in step, and the whole run since the last good probe is requested again. In the VxDevice test, a 300-byte read is two blocks. Every failure repeats both blocks before the next probe, so three bad sums produce four full passes. On a line that keeps failing, each retry spends time on blocks that were already good. I plan to set `run` to 1 after a failure. Reading then goes one block and one probe at a time and doubles from there. That settles a good block quickly, isolates the bad one, and still gets back to long runs. I considered keeping a smaller fixed restart, but it still re-reads good blocks on every retry. I will raise the cap to 32, since probes cost a round trip each.

I also plan to cut the block-length table to two alternating lengths. The stated rule only needs consecutive requests to differ, so two lengths probably suffice, but I still need to check this against other uses of `kBlockLengths`. The header comment has to describe the new behaviour.

The tests need new expectations. In the device test, the transcript becomes first, second, VE, then single-block steps with probes in between. The count of "suma is ok" drops from 5 to 3, and errors stay at 3. In the link test, the block holding 300 is read 3 times instead of 4, while the blocks at 512 and 800 keep their counts.